PDF scans written at 72 or 96 dpi, which is usually a program's default (phone apps write it) rather than the true scan resolution, are rendered instead of read when another resolution is asked. They should be read as scans at the asked resolution, with a note saying so. Rendered pages whose images are all JPEGs should also be allowed to stay JPEG when written.

Today PdfScans::read hands the renderer only one thing through its out-parameter, render_dpi, the resolution of the page's largest image. A scan is read only when no pdf_dpi is asked or the scan's own lies within 1% of the asked one. So a 72 or 96 dpi phone scan asked for at 300 is rendered and upscaled instead of being read at its native size. The renderer also cannot know that the page's pictures were JPEGs, so the writer loses the chance to keep it JPEG. I am putting the renderer's facts into a small RenderHints struct holding dpi and jpeg, not adding a second pointer, so that later hints don't widen the signature again. PdfSource::decode then sets from_jpeg from hints.jpeg. jpeg is true only when there is at least one drawn image and each one has DCT as its last filter.

Exactly 72 or 96 counts as a default, so 100 still renders. Non-PDF inputs get the same rule in run_single. Tests should cover 72, 96 and 100, plus mixed versus all-JPEG rendered pages.